The report tool can only show how big a folder's immediate subfolders are. It gives no way to find which individual files take the space, and that is usually the next thing a user wants to know when cleaning up. Please add a `--largest N` option to dirweight-report. It should list the N largest files beneath FOLDER in place of the usual subfolder totals, and it should honour `--filter`/`--patterns`. Bad values for N should be rejected with a clear message, and the help text should document the option.

Today the option parser accepts `--filter`, `--patterns`, `--json` and `--jobs`, plus a single FOLDER. Anything else beginning with a dash fails as an unknown option. The usage text describes only the per-subfolder listing. The engine is gaining a hook that reports each matching file with its folder, name and size during a walk, and there is a largest-files ranking. This file only has to expose the option and carry N in `ReportOptions` as `options.largest`. Wiring it into the report itself still needs a look elsewhere.

I'll parse N with `std::from_chars` instead of reusing `ParseThreadCount`, because the constraints are different. N must be a whole number with no trailing characters. Empty text, overflow and a value below 1 are all rejected. I also want an upper bound: the ranking keeps heaps of N entries, so an absurd N would cost memory for no reason. I'll cap it at a named constant, MostLargest, set to 1000000, which is more than any screen can show. The error message names the allowed range and quotes the offending text, which matches how the other options report problems. The `--largest` branch sits before the unknown-dash check and respects `optionsEnded`, so a folder named `--largest` after `--` still works.

The usage line and the option table both need the new entry. Tests should pin down several things. "0", "-3", "5x", "" and a value just above the cap must each throw `invalid_argument`. "1" and the cap itself must parse. `--largest` without a following value must fail in the same way `value()` fails for the other options.